The class that reads the built-in text databases has a cryptic name, and the help text is read through a separate help-specific variant. Code that only needs "the text database" has to pick between two names, so the command-line tool, the GUI start-up, the sheet tool and the tests all repeat that choice. I want one plainly named reader type used for both the main text and the help text, with every user of it switched over. Nothing should change in behaviour: the same lines come back for the same keys, and the clone and setup commands print exactly what they print today.

Today the command-line file includes text/cmcGTex.h. `RunWithController` builds a `cmcGTex` for the main text and a `cmcHelpGTex` for help. It hands both to `CliController`, which takes two `cmcGTex&` and passes them on to `indMain`. Because a `cmcHelpGTex` binds to a `cmcGTex&`, it is probably a derived class. The helpers `ModelName`, `Identity`, `PrintTransceiver` and `PrintSetup` only need something with `GetLine`, and `ShowSetup` also needs `SetLineTable`, yet they are written against the cmc-prefixed name. `ShowSetup` builds a reader and loads `MainGtexTable()` into it through `SetLineTable`. The name says nothing about what the type is, and the help variant forces callers to know about a distinction that the line table already expresses.

My plan is one reader type, with a header named after it, used for both databases. Where the help reader is built, it becomes the same type as the main one. Before I collapse the two, I have to check what `cmcHelpGTex` does beyond the base class. If it loads the help table in its constructor, or reads lines differently, that behaviour has to move to wherever the help reader gets its table. The help-map test already loads `HelpGtexTable()` explicitly with `SetLineTable`, which suggests the table is the only real difference. I still need to check how `indMain` and the GUI start-up feed the help reader, so the help text does not end up empty.

I could also keep the old names as aliases and migrate files gradually. Every user is inside the project, though, and two names for one thing is exactly what I want to get rid of. So I rename everything at once: the CLI controller and helpers, `main` (where `mainGtex` and `helpGtex` become the same type), the sheet command tool (which also moves from `cuiSheet` to `SheetModel` in the same sweep), and the tests. `ModelName` keeps reading `GI_AppInd_Model` at line 1 for model 1 and line 0 otherwise, and `PrintSetup` keeps its output, so the CLI text does not change.

For tests, the reader's own suite should stop leaning on the full compiled databases and use small fixture tables. Those tables should pin down the `GetLine` rules: an empty line counts as a body line; asking for an earlier line restarts at the start of the body; reading past the body returns the terminator and then the next header; each key keeps its own cursor; a header-only entry and a table with no end marker are handled. The help-map test should keep passing unchanged apart from the type name. That shows the single type serves the help table too.